The compressor's safety limiter can let samples go above full scale. While it recovers from a peak, the gain climbs back toward unity, and if the incoming peak grows during that recovery, for example a loud sine at maximum make-up, output slips past 1.0. The limiter should guarantee that no output sample exceeds full scale.

Today, in CompressorBlock::process, the limiter takes `limit` as 1/peak when the sample is above 1.0 and as 1.0 otherwise. Whenever that value is at or above `limiterGain`, it replaces it with a recovery step, limiterGain + (1 − limiterGain) · limiterCoeff. That step ignores the current sample. If the peak is rising, but not fast enough to pull 1/peak below the old gain, the recovered gain can be larger than 1/peak, and y · limit ends up above 1. The existing test even tolerates this, allowing 1.005 for the held square wave. I want to keep the 40 ms recovery shape but clamp the recovery step to the per-sample ceiling, taking the min of the ceiling and the recovered value. Attack stays instant, and recovery can only slow down, never overshoot. Dropping recovery altogether would pump, and adding look-ahead is more than the bug calls for.

For tests, I'll tighten the square-wave bound to 1 + 1e-6. I'll also add a full-scale 1 kHz sine run through CompressorBlock at sustain 100 for 100 blocks of 480 samples. The loudest sample must stay within 1 + 1e-6 and still reach above 0.99, which proves the limiter isn't simply crushing the signal.